Reading a settled file currently keeps a full copy of the previous read in memory while comparing it with the next read. For large files, up to the size limit, this doubles peak memory use. Two consecutive reads should still have to agree before the data is accepted, but the file's contents should be held in memory only once.

Right now readSettledFile loops up to 100 times. On each pass it reads the whole file and checks that it is steady: the size and change time match before and after, and the bytes read equal the size. It returns only when a steady read matches the previous steady read byte for byte. To make that comparison it moves the entire read into `previous`, and the next read then allocates a second buffer of the same size. So the peak is twice maxBytes, which is exactly what hurts for large files.

I'll keep only a SHA-256 digest of the previous steady read, made with QCryptographicHash, and compare digests. A non-steady pass gets an empty digest, and no real SHA-256 value is empty. That lets me drop `havePrevious`: an empty `previous` can never match a steady digest. Hashing costs one pass over the data. A collision between two versions of the same file is not a practical concern. Tests should still require two matching steady reads, reject a change between reads, and return kSharingViolation after the attempts run out.